The "earliest dated stream" search is written out twice: once in the overview's earliest_expected_stream and once in the recurring tab's earliest_due_outflow. Each copy parses expected_on, skips undated streams and keeps the smallest day. The two copies can drift apart. The rule for choosing among dated streams should live in one place, so both views pick the same stream, including on ties.

Right now earliest_expected_stream walks the streams and parses expected_on with parse_day. It skips any that fail to parse and keeps a pointer plus an optional year_month_day, replacing them only when a day is strictly earlier. earliest_due_outflow carries the same bookkeeping, nested over months and guarded by is_active and direction != "inflow". The strict comparison means the first stream offered wins a tie. That detail is easy to lose if one copy is edited on its own.

I'll put a small accumulator class next to parse_day. Callers offer streams to it and read back the best pointer at the end. I prefer this to a free function over a span, because the recurring path filters and flattens across months, and an offer-style object lets each caller keep its own loop and filter. The offer check must reject a day that is equal or later, which keeps first-wins. Tests should cover tie order, undated streams being ignored, and an empty input giving null.